The bridge has no way to tell systemd how it is doing. With Type=notify and a watchdog, systemd never hears that the service is ready. It never gets pinged while the service runs, it is not told when the service stops, and `systemctl status` shows nothing useful. The bridge should report ready only once Home Assistant can actually see it. That means the broker is reached, and either the program has finished its handshake or the reason it is not running has been published. Watchdog pings should come only while the main loop keeps turning. The status line should summarise program state, restarts, waiting events and broker connection.

Today the main loop in Service::run builds its poll set and works out a timeout. The timeout is zero when mqtt_ has queued events; otherwise it is the smaller of next_timeout_ms and the time until the MQTT client's next I/O. Nothing speaks to a supervisor. I am adding a service manager member and calling it once per turn of the loop, before poll. The call passes the current time and whether we are ready: connected_, and either program_ready_ or a pending restart (restart_at_ms_ >= 0), since a published reason for not running still counts as visible to Home Assistant. It returns how long until the next watchdog ping is due, or a negative value when none is needed. If it is non-negative, I clamp the poll timeout to it.

Pinging from inside the loop means a stuck loop stops pinging, and that is exactly the point. A separate thread or timer fd would keep pinging through a hang.

For status, I am adding report_status, which formats program_state_, program_reason_ when set, restarts_, waiting plus in-flight events, and broker connection. publish_health calls it. So does the disconnect branch of on_mqtt, right after connected_ goes false. That path may not publish health, so `systemctl status` would otherwise still say connected. On shutdown, the manager is told we are stopping before shut_down runs. The header gains the member and the include.

An end-to-end test binds a datagram socket as NOTIFY_SOCKET and sets a short WATCHDOG_USEC. It holds the program's handshake behind a gate file and checks that READY does not arrive until the gate opens, and that pings flow while the loop runs. If the process is stopped with a signal, the pings should cease. The test likely needs the bridge's pid, so BridgeRun probably gains an accessor.